The benchmarks point the application's global project paths at their temporary folders and never put them back. One benchmark's project settings can therefore leak into the next one run in the same process. Each benchmark should work inside its own project folder only while it runs, and leave the global paths as it found them.

Right now Write_Listener_File calls bench::Once<bench::TTableProject>() itself. That call probably sets the globals, Path_Project and the table file names such as File_NMEA_0183_Set_Access, once for the whole process. Both BM_NMEA0183Listener_KeptAttributes and BM_Pugixml_KeptAttributes then depend on nothing else having reset those globals in between. Other benchmarks set Path_Project and the table file names by hand, and only the bin-compile one clears them afterwards. I want one pattern everywhere: an RAII bench::TProjectScope that installs a project's paths when it is built and restores the old ones when it is destroyed.

In this file each benchmark takes a scope from the shared fixture's Use() before it writes the listener file. Write_Listener_File no longer touches Once and is only called inside a scope. The fixture's QTemporaryDir stays alive through Once, so the paths stay valid across runs. I still need to check that TTableProject provides Use() and what the scope restores. A test should confirm that once a benchmark returns, the globals read the same as before it ran.